The state store test file repeats coverage that belongs elsewhere. It still checks two services writing one state file, and whether one sees the other's value within a refresh, though the daemon and soak tests cover two writers sharing the file. It also checks that live pen records never reach disk. The refresh check runs on wall-clock timing and can fail on a busy machine. I want this file to cover only the damage and refusal handling that it alone tests, with its header saying where the shared-writer cases live. The suite should stay fast and trustworthy.

This test file has mixed purposes. The header promises three things: no value a service answered for is lost to another writer, and damage and refusals are said once and never cost the user a file. Most of its tests are about the second part: damaged files kept numbered with readable parts restored, and folders and names owned by others never written through. Three tests sit at the front and back that are about something else.

TwoServicesOnOneFileKeepEachOthersValues builds two embedded services, interleaves SetU32 calls, drops both and reads back from a fresh one. AValueSetByOneIsSeenByTheOtherWithinARefresh polls the second service every 20 ms for up to 3 seconds, then asserts the whole wait took under 2500 ms. That last bound is the weak point. It measures scheduling as much as refresh behaviour, so a loaded build machine can fail it with no fault in the store. Both tests are about two writers sharing a file. The daemon tests and the soak test exercise that across real processes, which is closer to how users meet it. I will point the header there by name, DaemonTest and StateSoakTest, so a reader who expects the shared-writer cases here knows where to look.

LivePenRecordsAreNeverWritten sets the tool record's X and Y fields through kCommandSet. It checks that no state file appears, then that fifty Y updates leave the file size unchanged. This is a rule about what the service persists, not about how the file survives damage or refusals. I am dropping it from this file. I still need to confirm that the rule is pinned somewhere else in the suite before I rely on that. If it is not, it should move rather than vanish.

I could instead keep these tests and loosen the timing, for example by dropping the 2500 ms assertion. But that leaves duplicated coverage in a file whose remaining subject is narrower. It also keeps a sleep loop in what should be a quick, deterministic fixture. Moving the concern to the tests that already run two writers keeps each file about one thing.

Once those tests go, several things here become unused. ReadText becomes unused, while WriteText is still used. The chrono, sstream and thread headers go, and so does service/ServiceCodes.h, which only the live-record test used for kToolRecord and the field codes. Unistd and sys/stat stay because the permission tests still need them. ServiceTestSupport.h and CTempDir.h stay for the fixture. The header comment shrinks to what the file now covers, and it names where the two-writer cases live.

Nothing here changes behaviour, so there is no new assertion to write. What matters is that the damaged-file and foreign-owner tests still compile and pass against the trimmed includes. It also matters that DaemonTest and StateSoakTest really do assert that values from both writers survive and become visible. That last point needs a look before I lean on the pointer in the comment.